Each frame's picture is held behind a pointer. Code can reach through it and change pixels in place, without any clear mutation point. Frames should instead hold their picture as a value with explicit read access and an explicit way to modify it. Deep-copy behaviour must stay the same. Tests throughout, including the external-editor round trip, must use the new access.

Right now the editor test reads a pixel of the first frame through `Frames[0].B->Pixel(2, 1)`. It checks that the frame came back from the external editor either changed to 0xFF0000FF or still clWhite32. The frame's `B` is going to stop being a pointer. It becomes a value-like picture type that offers reads such as `Pixel` and `Width` directly, a `Copy()` for a full bitmap, and `Modify` with a callback for writes. So every `->` dereference of `B` stops compiling. The fix here is simply to read through `.` instead. The expectation itself stays as it is.

The other test files need the same treatment. Writes like `SetPixel` and `Clear` go through `Modify`. Places that compare whole bitmaps or keep a snapshot use `Copy()` rather than dereferencing. This test only reads, so nothing more is needed. The existing assertions already pin down both the changed and the unchanged branches of the round trip, along with the selection state.